The sources are split across app, forms and helpers folders that mix database, formatting and window code, so nothing shows which parts depend on the GUI. The code should be grouped into core, gui and platform layers. The plan and holiday editor tests must keep building and passing, unchanged in behaviour.

This test drives the plan and holiday editors against a real database and the real grids. It includes TApplication and ufrmMain from app, the two editor forms from forms, and FormatHelper, GridView, SqlStatements and SqliteHelper from helpers. The helpers folder is the real problem: pure database and formatting code sits next to widget code. I am moving the files without renaming them. The Qt-free pieces (FormatHelper, SqlStatements, SqliteHelper, PlanRecords, StringHelper, IniHelper) go to core. Everything that touches widgets goes to gui: the forms, TApplication, ufrmMain, GridView, ClockPanel, MyHelper, AppInfo and Images. Exceptions goes to platform. Engine and the other platform headers stay where they are. In this file the include paths change and tests/BoxAnswerer.h is added next to TestSupport.h, and the test bodies stay the same.

The message-box answering that this test and the main-window, menu and settings tests need should probably live in its own tests/BoxAnswerer.h, so each of those tests includes it next to TestSupport.h. The other tests, the engine sources, the moved forms and main need the same path updates. The build files probably need the new folders too. All existing tests should compile and still pass.